When the program runs without a usable documents folder, it currently puts its data folders beside the program binary, for example a "data" folder next to the executable. That is wrong when the program is installed system-wide, and it also happens when HOME is unset, because Qt then treats the root folder as home. What is wanted: fall back to the user's home folder, and if HOME is unset, find the home some other way. Without any home, nothing should be created at all. Folders beside the program are only for the explicit portable mode. A home path that does not exist must not be created either.

Today `computeFolders` builds `docBase` from `env.documents`. If that folder does not exist, it falls back to `result.programDir`. Later, when `docBase == result.programDir`, it swaps `docDir` for the "data" folder beside the program. `dataDir` then lands on program dir plus the title folder. `FolderEnvironment::system()` fills `documents` and `appData` from the special-folder lookups. When HOME is missing, Qt resolves those against the root folder, so the lookups are unreliable. The existing test `MissingSystemFoldersFallBack` even expects `prog/data/` and `prog/Lumivista/`. That is exactly the behaviour to remove.

I'll add a `home` member to the environment and a `userHome()` helper. It returns HOME when that is non-empty. Otherwise, off Windows, it returns `getpwuid(getuid())->pw_dir`. If `system()` found a home but HOME is empty, it exports HOME so Qt's own lookups agree with it. The special folders are only queried when a home is known. In `computeFolders` the order becomes: documents, then home if documents is missing, then nothing. For the last case a new `creatable` flag goes false. `docBase` still gets some non-empty value (the missing documents path, home or the root separator), so the paths stay well-formed, but `computeDataFolders` must skip creation when `creatable` is false. The portable switch sets `creatable` back to true, because beside-program folders are deliberate there. I prefer this over keeping the program-dir fallback behind a check. The program dir is simply never the right answer for non-portable runs.

Edge cases: HOME set but empty should behave like unset. A HOME that points to a missing folder must not be made, and then documents is probably missing too, so `creatable` goes false. `appData` still falls back to `docBase` when it does not exist. Qt's `QDir::homePath()` should match `env.home` once HOME is exported.

Tests: rework the data-folder test. With documents missing and home present, both folders should be `home/Lumivista/` and actually get created. With no home, nothing appears under `prog` and the missing path is not created. A `UserHome` test should unset HOME and compare against the password database, check an empty HOME, and check an explicit override. HOME must be restored afterwards. An end-to-end CLI test should run a copy of the binary with HOME removed, then with HOME set to a missing path, and assert the bin folder holds only the program.